The hinted search in the string index can read a byte past the end of the window. When the hint's string is longer than the deepest usable match, it looks at the byte behind that string before rejecting the hint. Every search must stay inside the window whatever hint it gets, and must still return the same code as the plain search.

Learning also restarts each lookup from the root, although consecutive learning windows follow one another. I want learning to start from a better point so it runs faster.

Right now `longestStringCodeCutFrom` finds the hint's node, takes its length as `depth` and reads `w[depth]` before it checks `depth > kDeepest`. A constant stream fills the dictionary with strings as long as the window, probably 12 bytes. A hint naming one of those strings then makes the search read one byte past the window before it falls back to `search`. The fix is to test `depth > kDeepest` first and only then read the byte behind the string. That keeps the fallback unchanged for every hint that is not acceptable.

For learning, I move the body into a private `searchFrom` that takes `lastCode`. The public hinted call passes `cutLimit()`. `learn` passes `freerow_ - 1`, because learning may use every code already assigned, not only those past the decoder lag. `learn` hints with the code found after the previously learned one, tracked in `learnedAfter_` and `lastLearned_`. A wrong hint only costs a fallback to `search`, not a wrong result.

The test fills the index from a constant stream and builds an exact-size heap window, so a sanitizer catches any over-read. It checks that the cut length is 11. It then requires every one of the 256 hints to give the same code as the unhinted cut.